Generating simple-quotient division problems wastes time when the dividend b × q has more decimals than operand 1 allows and so gets cut. Each such draw goes through the full division and answer tests only to be rejected. These draws should be rejected early, giving the same reason as the full check.

Today, when a simple quotient q is picked and X = b × q is cut to operand 1's places, MakeDivisionAnswer still divides the operands and runs its answer tests. The result is always a rejection. Either X leaves a remainder ("余りが生じました"), or the listed dividend disagrees with q ("誤差が生じました"), or a zero/one test fires first. In a narrow range such as the 12–13 case, every try is one of these. I want a RejectCutDividend that takes the known q and skips the division. The reason it reports has to match MakeDivisionAnswer's exactly, because the user sees it in the loop-over message. Simply returning "余り" is not enough.

So I mirror the order of the tests. First I apply ZeroOneReason to the rounded q. Then I truncate q with TruncationPlaces and apply ZeroOneReason again. Next I check DivisionRemainder against the truncated quotient. Last comes the error case. Rounding and truncation depend only on q's value, so this is equivalent. The caller probably still needs wiring in the generation loop. A test should sweep many divisors, places, nRound and fRoundSig values, and assert that both paths reject with identical reasons.